The test for refused hostile package names spells out the backend's wording for each refused action ("generate desktop", "generate app icon", "remove desktop and icon") as literals of its own. If the backend's wording changes, the test drifts from it. The wording should have one shared source that the test follows.

Today the BackendWorker passes bare string literals to isUsablePackageName for each action. These are "remove desktop and icon" in removeDekstopAndIcon, "generate desktop" in generateDesktop, and "generate app icon" in generateIcon. The HostilePackageNamesAreRefused test builds its expected lines from kInvalidPackageName in the manager's logtext namespace, but it types those three words out again. The format lives in one place, and the words that fill its first %s live in two. I'm moving them into logtext as constants next to kInvalidPackageName and updating its comment to say the first argument is one of them. The worker then passes those constants, and the test's refused lambda takes them too.

A using-directive for the logtext namespace keeps the lambda on one line. The expected sequence stays the same: desktop, icon, remove, then desktop and icon again from the update. The test should still pin the exact order and count of refused lines, and the tree check should stay unchanged.